Parsing of the books' YYYYMMDD dates is repeated in several places, each with its own format constant and a call to the general date parser. In the web reservation reader that means arrival and departure from DataFrom and DataTo. The general parser is costly compared with the work around it. We want one shared, cheaper way to read these dates, giving the same results, used everywhere.

Today the web reservation reader defines a local BooksDateForm of "yyyyMMdd" and passes DataFrom and DataTo through QDate::fromString with it. The overbooking check keeps its own copy of the same constant for DataArrivo and DataPartenza, and the registration code's booksDate helper also calls fromString with BooksDateForm. That is three places doing one job through the general parser, which costs more than the registration's own writing. I'll add fromBooksDate next to toBooksDate in the base date helpers. It reads the eight characters by hand into year, month and day and builds a QDate from them. Any other length, or any non-digit, gives an invalid date. Each caller then drops its local format constant.

Callers already check isValid, so empty or blank fields must still come back invalid. Probably DataFrom text could have padding, which now fails on length, so that is worth a look. QDate's constructor rejects impossible days such as 20230230. Tests should cover a normal date, the wrong length, a non-digit, and month 13 or day 32.